Every segment of a drawing recipe carries the random generator's whole state, which is hundreds of words per segment, bulky to write and slow to capture. Recipes should still replay spray and other random effects exactly, while storing far less per segment.

Today `Recorder::stateNow` copies `random_.state()` into `recipe::State::random`. That state comes from `ClockRandom::state`, which streams the mt19937 to text and parses the words back. The writer stores a varint count followed by every word, and the reader caps that count at `kMaxRandomWords`. On replay, `Replayer::beginSegment` restores the state with `setState`. I want each segment to hold a single 32-bit seed instead. The recorder draws one value from the generator, reseeds the generator with it, and records that value. Replay seeds a fresh generator with the same value, so both sides continue identically from that point. Capturing the state more cheaply would still leave the bulk in every segment. Reseeding costs a few microseconds and one word.

Because `stateNow` now reseeds, it mutates the source and cannot stay const. `start()` decides whether to record by whether `reseed()` returns a value, since a scripted source cannot be reseeded. The varint, the cap and the stream code all go away. The format changes, so old recipes probably need handling through `kVersion`, which still needs a look. The hand-made `smallRecipe` test should set `randomSeed = 7` directly and check that it round-trips and that replay matches.